In the field settings grid, Tab moves from cell to cell, so a keyboard user cannot tab past the grid to the dialog's other controls. Tab and Shift+Tab should leave the grid, moving focus to the next or previous widget, while the arrow keys still move between cells.

Right now TFieldGrid acts like a string grid, and Tab is one of its cell-navigation keys next to the arrows. For a keyboard user that means focus gets caught in sgFields: every Tab goes to another cell and never reaches the controls after the grid. QTableView's default tab-key navigation probably causes this, or a key handler in TFieldGrid does it explicitly. I still need to look at the implementation to see which. My plan is to let Tab and Shift+Tab go through the normal focus chain, probably with setTabKeyNavigation(false), and to remove any Tab handling in keyPressEvent instead of writing my own focus-forwarding.

One edge case needs care. While an editor is open, Tab should probably commit the edit and then leave the grid, and it must not jump to the next value cell. The arrows, F2, F4/Alt+Down and Ctrl+Enter should behave as they do now, and the name column should still never become the current cell. I'm updating the header comment so it describes the new contract. A test should put the grid between two widgets and check that Tab moves focus to the next widget, Shift+Tab to the previous one, and that an arrow key still changes currentIndex.